The delay line has a fixed length of 393216 frames, which is about 8.2 s at 48 kHz. At higher sample rates the same number of frames covers much less time, so long delays and deep modulation get cut short. The line should be sized from the sample rate so it can hold the longest delay and modulation depth the engine allows. It should never be smaller than today's line. Very high rates should be capped so they don't ask for an absurd amount of memory. The tap computation and the reads must work with whatever line length is chosen.

Right now the delay engine is built around a compile-time line length. `DelayEngine::kLineFrames` is 393216, and `kMaxDelay` is that minus 4, the longest delay whose four taps (ages T-1..T+2) stay inside the held history. `tapFor` clamps D to `kMaxDelay`. The baseline and AVX2 tap builders clamp to it too, and they wrap the oldest tap position with `kLineFrames` as a constant. The serial loop also reads with `DelayEngine::wrap`, which assumes the fixed length.

The real problem is that the length is fixed in frames instead of in time, so higher rates lose delay range. I want the line to become a runtime buffer sized per sample rate, with `kMinLineFrames` as the lower bound. Then the maximum delay can no longer be a constant. I'll turn it into `maxDelayFor(frames)`, which keeps the same "frames - 4" rule. The line length itself gets passed down explicitly as `lineFrames`, through `computeTaps`, `tapsFromSmoothed` and both of their `delay_taps` variants, while `tapFor` takes the longest delay as `maxDelay`. I considered letting these functions reach into the engine for the length. I'm passing a plain integer instead because the tap code is written as free functions that tests call directly, and a plain integer keeps them testable with any length.

In the vector code, the wrap constant becomes a runtime value. The AVX2 `FourTaps` can broadcast it once in the constructor instead of rebuilding it per group. The single add-or-subtract reduction still holds as long as the line is far longer than the 128-frame run, which the minimum length guarantees. The clamp must still catch NaN, because the comparison is written so that a NaN fails it and falls back to the limit. Other places that still need checking include `wrap` versus a length-aware wrap everywhere the line is indexed, allocation when the rate changes, and any other user of `kLineFrames` or `kMaxDelay`.

Tests should run baseline against AVX2 with a line length other than the minimum, to confirm they agree bit for bit. They should also check that delays beyond `maxDelayFor(lineFrames)` and NaN clamp to that length's limit, and that wrapped positions stay within 0..lineFrames-1 near both ends of the line.